Listing a host folder that holds thousands of files is slow, because every entry's metadata is read one after another on a single thread. Folders like that should list noticeably faster, because each stat is independent and can be done alongside the others. The results have to stay exactly as they are today: existence, link-target data for symlinks, and the cached stats for regular single-link files must all match what the sequential path produces.

Today StatOnDisk loops over the asked indices and, for each entry, calls StatDisk with the known listing. That call both performs the lstat-style query and probably records the result into the known FolderListing. For symlinks it then calls fstatat again, following the link, to fill hasTarget and target. Because StatDisk touches the cache, the loop cannot simply be split across threads. I want the per-entry work to do nothing but write into its own ListedEntry. So I call fstatat with AT_SYMLINK_NOFOLLOW directly, and count the disk ask with CountDiskAsk, which I assume is thread-safe; that still needs a look. Afterwards, back on the calling thread, a separate pass feeds regular files with st_nlink == 1 into known->KeepFileStat. I need to check that this condition matches what StatDisk kept before, so cache behaviour does not drift.

Threads are only worth it when the folder was opened as a descriptor, so that relative paths avoid rejoining hostFolder, and when there are at least two chunks of 256 stats. Smaller batches, or the AT_FDCWD fallback, keep the plain sequential loop. ForEachOnWorkers comes from the workers header, and each index writes a distinct entry, so there are no data races on entries. Tests should cover a large folder containing regular files, hard links, live and dangling symlinks. They should check that exists, hasTarget and the kept stats are identical to a run below the threshold.